The solution window's "Save" is out of step with the graph window's. Every time it is opened, the dialog forgets the folder and file type chosen last. A name with the wrong extension gets a second one stacked on: picking PDF for "a.txt" gives "a.txt.pdf". Saving the solution should behave like saving the graph. The dialog should open in the user's documents folder the first time and after that where the last save went, still offering PDF first and then UTF-8 text. A name ending in the other type's extension should have it replaced. A failed write, such as on a full disk, must leave any existing file as it was.

Today the header offers savePdf and saveText, which take a path and write it through a QSaveFile, cancelling when the write or commit fails. Naming is done by a local suffix check, endsWithSuffix, that only adds an extension, never swaps one. Nothing about the last save survives between dialogs, and SolutionActions has no settings to keep it in. The graph window's export has dropped its own filter string, name fixing and file writing. It now describes its pictures for a shared save dialog and hands back only the bytes. I would rather follow that than add remembering and extension swapping a second time here.

So this window's export keeps only the content. pdf lays the solution out on A4 into a QBuffer and returns the bytes. fileBytes picks PDF or UTF-8 text by the dialog index, where 1 is text and any other index gives PDF, so the order of the types in savedFileKind must match. That kind carries the Settings::solution key, the documents location, the two types, the title, the default name and the failure message. Writing the file whole, reporting failure and fixing extensions then belong to the shared dialog code, which I still need to read to be sure it does all three.

SolutionActions takes a SettingsStore and owns the dialog object through a unique_ptr, so that the choice lasts as long as the window. It holds a forward-declared CdlgEx, so the destructor has to be defined out of line. Every place that builds SolutionActions must now pass settings. The tests should pin down that a short solution is a single-page "%PDF" file. They should check that a PDF name with text chosen becomes .txt and the reverse, that a full disk leaves the old file untouched, and that the next dialog opens where the last save went.